The demo database sends some bookings out to supplier 1001, but the supplier department F1001 has no plan for that work. A comparison of planned against booked times filtered to F1001 therefore finds bookings with no matching phase, and its group has no planned time. The demo should plan every phase that goes to the supplier in F1001, whether on the order line itself or in the article's routing, so that comparison has something to compare. The rest of the generated demo must stay as it is today, because other tests depend on its exact contents.

At present the booking writer marks an external booking by setting field 45 to supplier 1001 and field 46 to "H". Nothing else records that the phase was sent out, though. The order phase details and the cycle and bill-of-materials phases the generator writes all keep the phase in its own department, with its machine and crew. When the comparison is asked for department F1001, the bookings carry that supplier department, but no plan row lives there. So the bookings never pick up an IDCICLO, and the group's planned time comes out empty.

I want the plan rows written without disturbing anything else. The generator draws from one random sequence, so inserting writes into the middle of Bookings, or drawing anything new, would shift every later value in the demo. That is why I only note the external work at the point where the booking is marked: company, line, article, option and phase. I plan it all in one pass after both booking runs and before COMMIT. That pass draws nothing from random_. The new rows take their ids from next_order_phase_id_ and next_cycle_id_. Since those counters only advance after everything else is written, the earlier ids stay the same.

For each piece of external work I copy the phase, set its department to F1001, and clear its machine and workers. Where it gets planned follows the same rule the order lines already seem to use. If there is a line and its article has a bill of materials for the line's option, the phase belongs on the order line. I add a DO46_DOCCORORDDET detail with supplier 1001, no alternative machine, the line's quantity and a description marking it as done by the supplier. I pair it with a PD2A_DETFASIDOC row holding the phase times. Both point back to the original cycle phase id, through DO46_IDCICLO_PD48 and PD2A_IDENTPROG. Otherwise the phase lives in the routing. I write it into the article's default cycle if it has one, and into every bill of materials in bom_phases that contains a phase with that code, using WriteCyclePhase with 900. The detail number on the order line is 900 plus the phase code, which probably keeps it clear of the existing details. That still needs a check against how those numbers are assigned.

The edge cases are mostly about duplicates. Many bookings can hit the same line and phase, or the same cycle and phase. So I keep a set of keys, separate for order details, cycle rows and BOM rows, and only the first instance writes. An article without a default cycle can still have bills of materials. For those I pass "EXT" as the cycle name, which is arbitrary but keeps the column filled. When there is no line, the article and option come from the booking itself. The stored pointers must stay valid until the pass runs, so I need to confirm the company, line and article containers are not resized during Bookings.

Beyond this file, nothing should need to change in the engine. The comparison should already match bookings to plan rows by department and supplier. I still need to confirm that the new department value is accepted by any code that looks departments up.

The test should run the comparison on the demo database, grouped by department and filtered on PD44_CODFORNREP equal to F1001. It should assert that the run neither fails nor comes back empty, and that ComputeAll succeeds. It should check that there are at least ten bookings and that every one has a non-null IDCICLO. The first group should have a non-empty OMSPREV, and the form should report no errors.